The map helpers in the pellomar namespace use capitalised free-function names: ToWorld, FromWorld, TileAt, TileCorner, FitPoints, ClusterMarkers and SplittingZoom. Most of the code around them, such as the MapCanvas methods fitToMarkers, openCluster and worldPixels, starts function names with a lower-case letter. This makes the helpers read like types at the call sites and mixes two naming styles. The helpers should be named like the rest of the code. Their behaviour stays the same, and every caller, including the map canvas, the tests and the benchmark tool, should keep building and behave as before.

The canvas calls the helpers in several places. fitToMarkers calls FitPoints to pick a zoom and centre. The cached clusters() call ClusterMarkers. openCluster calls SplittingZoom and then FitPoints with a 1×1 view, a margin of 0 and MaxZoom, and only uses the centre it returns. viewChanged and paintEvent call TileAt on the view corners, and paintEvent also calls TileCorner to place each tile cell. None of this logic is wrong. The only issue is that these free functions are named like types, unlike the lowerCamel member functions they sit next to.

I rename the declarations in the two headers: ToWorld, FromWorld, TileAt, TileCorner and FitPoints in the projection/tile header, and ClusterMarkers and SplittingZoom in the clustering header. I rename the definitions to match. SplittingZoom calls ClusterMarkers inside its loop, so that inner call needs updating too. Types such as TileIndex, FitView and MarkerCluster keep their capitalised names, because type names are supposed to be capitalised. Constants like MaxZoom, TileSize and FitMargin also stay unchanged.

Keeping the old names as deprecated inline forwarders would save touching callers, but I think it is poor value here. These functions are internal to the project and the set of callers is small. Forwarders would leave both spellings in use, which is exactly the inconsistency I want to remove. A clean rename also means the compiler reports any call site I miss.

The call sites to update include this canvas file, the unit tests for tiles, fitting and clustering, and the benchmark's main, which uses toWorld and clusterMarkers. Any other users probably exist elsewhere and still need a check with a project-wide search for the old names. Default arguments must stay where they are. That means maxZoom = MaxFitZoom on fitPoints and ClusterBox box = {} on both clustering functions. The canvas relies on these, for example when it calls fitPoints with FitMargin and no maxZoom argument. Parameter order and types stay the same, so overload resolution is unaffected.

No behaviour changes, so I don't need a new test. The existing tests should keep checking the same things under the new names. The tile test compares the index from tileAt(toWorld(...)) and the corner from fromWorld(tileCorner(...)). The fit test checks zoom and centre from fitPoints with a 24-pixel margin. The Manhattan cluster test checks the groupings from clusterMarkers and the result of splittingZoom. If those pass unchanged and the benchmark still builds, the rename is complete.